Writing a site's output into a folder can damage files that don't belong to it. If the output folder holds a symbolic link named like an output file, writing the page or copying the picture follows the link and overwrites whatever it points to, even outside the folder. If a page or other file is named like the open project file (say `site.hpf`), output overwrites the project itself. This happens directly or when the project path is a link in that folder. Output should replace such links with its own files. It should refuse, with a clear message, to take the project file's place.

Today `SyuturyokuHtml` builds the target with `outputPath` and hands it straight to `WritePageFile` with only the path, text and error. `copyItem`, used by `SyuturyokuPict` and `SyuturyokuElse`, checks that the source exists and then calls `TempC::CopyFileReplacing`. Neither compares the target with `p.ProjectPath`. `copyItem` does not even receive the project, only the `PictDat` and the folder. So a page or an other-file whose output name matches the project file lands on top of it. How a link sitting at the target is treated depends entirely on the writer's defaults.

For the page writer I want to say explicitly that a link at the target is replaced, not written through. So I call `WritePageFile` with `WriteMode::Durable` and `LinkMode::Replace`. I still need to check that the durable mode matches what the default call did, so page writes don't get weaker. For copies, I want to confirm that `CopyFileReplacing` swaps the entry in rather than opening the existing path. If it doesn't, it needs the same treatment.

For the project file, I could compare canonical paths of target and project. But canonicalising the target would follow a link named `Index.htm` to its destination. That is the wrong question, because the link itself is what gets replaced. So I resolve only the folder part, `entryPath`, and keep the last name as it stands. When `canonicalFilePath` is empty because the folder doesn't exist, I fall back to `QDir::cleanPath`. I treat the target as the project file in two cases. The first is when its entry equals the project's entry. The second is when it equals the project path resolved through a link, which covers a project path that is itself a link in the output folder. Comparisons use `NameCase`, so case-insensitive file systems match too. An empty or relative `ProjectPath`, such as an unsaved project, skips the check. When the check hits, the call fails with a message naming the target in native separators and asking the user to change the output name. The rest of the output continues, and the folder itself may still hold the project file.

`copyItem` now takes the `ProjectDates`, and both callers pass `p`. The existence check on the source stays ahead of the new check, so a missing source still reports first.

Tests should cover both cases. Links in the output folder lead to files in a sibling folder, one relative and one absolute. After output, with foreign entries kept and with plain output, the victims keep their bytes and the outputs are regular files with the expected content. For the project file, I test a page named `site.hpf`, an other-file named the same, and a project path that is a link to a real file elsewhere. In each case the project's bytes stay intact and the report carries an error.